Two call-core test files each carry their own copy of the harness that joins a caller and a callee. The copies move bytes between the two cores, gather each side's effects, let the traffic settle, and place and answer a call. They are nearly word for word the same and have already started to drift, for example in how they record what crossed the wire. Tests in both files should use one shared harness, so a change to the join or to the call sequence is made once. Each file should keep only what is its own: how it constructs its sides and which effects it collects.

Today the verified-contacts test file defines a Pair struct that holds two Side objects, built with kNorthKey and kSouthKey. It has two wire hooks, toCallee and toCaller, and four helpers. Carry flushes one core's connection into a string, calls Flushed, passes the bytes through the hook and hands them to the other core's Received, using "north" or "south" depending on which side receives. Take drains TakeEffects into the Side's lists and snapshots Look. Settle runs Carry both ways eight times and then takes from both sides. Talk presses call, connects, accepts and answers. The other test file has the same struct almost line for line.

The two copies differ in only a few ways. This file keeps toCalleeWire, which collects only the bytes sent toward the callee. The other file keeps wire, which collects traffic in both directions. This file builds its sides with keys, and the other default-constructs them. The body of Take differs, because each file watches different effects: here it is ListReceived, ShowText, KeyWarning, Verify and the Trust record, while the other file watches ListReceived, ShowText, PartnerName, Close and the Ended record. Everything else is shared plumbing, and that is where drift costs the most. If the connect sequence in Talk or the settle loop changes, both files have to be edited in step.

My plan is a class template, CorePair, in a shared test header that both files include in place of call/CallCore.h. It is parameterised on the file's Side type and owns the wiring, the hooks, Settle and Talk. The effect handling that differs per file moves out into a free function, TakeEffect(Side&, const CCallEffect&), which the template probably calls for each effect, with the Look snapshot kept in the shared part. I prefer this to a virtual hook or a callback member. The Side types are unrelated plain structs, and a free function next to each Side keeps the per-file code flat and readable. Because Side lives in the test file, the template should find TakeEffect through argument-dependent lookup at instantiation. I still need to check that this holds for how Side is declared here. In this file Pair becomes a thin struct deriving from CorePair<Side> whose constructor passes kNorthKey and kSouthKey. The other file can simply alias CorePair<Side>, so the template has to support both keyed and default construction of the sides.

The edge case I care most about is the wire record. Tests here read toCalleeWire, and tests in the other file read wire. The shared harness has to offer whatever those tests actually use, or the call sites need a look and an update. A single both-ways buffer would silently change what a check here sees. The "north"/"south" naming has to stay keyed on which side is receiving. Side still needs core and look members with the names the template expects, and I should check that both Side structs match.

The constant kTrustNames stays in this file, because only TakeEffect uses it, and TakeEffect stays here too. Its Verify formatting, fingerprint, name, address and port joined by single spaces, should be kept exactly as it is so existing expectations still hold. Any other test file that later wants a pair of cores should include the shared header rather than copy the harness again.

No new behaviour is being tested, so the existing tests in both files are the check. They should pass without any change to their expectations. That pins down that Settle's eight rounds, the order in Talk, the hooks that alter bytes on the way, and the collected boxes, warnings, verified contacts and trust records all behave as they do now.